The joystick screen leaves the operator guessing in a few places. A typed preset above 255 is silently ignored. There is no way to abandon a preset number half-typed. Stepping the speed by ten from the library's default of 78 % never lands on 78 % again. Changing the speed while a zoom, focus or iris move repeats seems to do nothing, because that move keeps its old speed. The Escape key should work on its own without breaking arrow keys. Each of these should either behave sensibly or tell the operator, in plain words, what happened and why.

Today the joystick key table takes "p" followed by digits as a preset entry. Enter sends go-to-preset when the number fits in a byte. For 300 it returns an action of kind None and says nothing. The operator sees no move and no reason. I want the entry line to say, while typing, that the number is out of range: presets are 0 to 255. When Enter is pressed on such a number, the action should carry a notice that preset 300 is out of range and that nothing was sent. An action can already be None and still need to speak, so a notice text on the action is the natural carrier. The screen code can show it without knowing where it came from.

Leaving a preset entry is the second gap. Any other key ends the entry and does its usual job, which is fine for Space and stop. But the operator has no neutral way out. Escape should drop the entry with a notice that nothing was sent. Enter with no digits typed should simply end the entry. Afterwards a bare digit must again mean preset 4 directly, so dropping the entry must not leave a half state behind.

Escape reaches us as the same byte that starts every cursor sequence. That is probably why the decoder has never produced an Escape key. It waits for the rest of a sequence that never comes. I see two cases. If the byte after ESC cannot start a sequence, as in "\x1bq", the decoder can emit Escape and then 'q' at once. If ESC arrives alone, it has to stay pending, and the caller tells the decoder when the terminal has gone quiet. A quiet period with a lone ESC pending yields Escape, once. I prefer that to a fixed timer inside the decoder, because the input loop already knows when a read timed out. The test must pin the regression risk too. "\x1b[" in one read and "A" in the next, with no idle between, is still Up.

Speeds move in steps of 10 and are clamped between 10 and 100, so from 78 the reachable values are 68, 88 and so on. I will make stepped_speeds stop at the library default whenever a step would pass over it. That gives 80 down to 78, 70 up to 78, 88 down to 78 and 68 up to 78. Steps that start at 78 move away normally, and the edges still clamp: 98 goes up to 100. Each of the two speed bytes is stepped on its own. The test therefore starts the second byte at 50, where no crossing happens, and checks both bytes. The low byte is the first speed.

A speed change re-sends a direction move straight away, but a lens move goes on at the speed it started with. I want a hint that is empty for direction moves, stop, goto-preset, auxiliary and reset, and present for zoom, focus and iris in both directions. For dome 3 zooming in with 0x4658 it reads "dome 3: zoom-in keeps its speed; 88% / 70% applies from the next move". The command constants the test loops over probably come from the dome host header, so the test includes it.

Besides the key table and decoder, the joystick loop has to call the decoder's idle handling after a quiet read and show notices and the entry hint. Whether those fit on the smaller screen needs a look alongside the terminal tests.